With --header auto, the decision about whether the first row is a header looks only at the chosen column's field. That gets two cases wrong. A header that names the chosen column by a number (for example "time,1" with column 2) is read as sample 1. A data row whose field is a spreadsheet error such as "#DIV/0!" is taken as a header. Time-of-day values like "10:00:00" are also at risk. The first row should be classified correctly so that samples are neither lost nor invented.

Today the kAuto branch in TextSampleReader takes fields_[column_.Index - 1] alone. It calls the row a header when that field is not a missing-value spelling and ConvertToken fails to parse it. So a numeric column name becomes data. A formula-error cell, or anything else unparsable, such as a clock time, gets promoted to a header, and with it the first real sample is dropped. I'm switching to a whole-row test: the row is a header if any field names a column. A field names a column when it is non-empty, is not a missing-value spelling, is not one of the known spreadsheet error values, fails to parse as a number, and does not begin with a digit once leading "+-." are skipped. The digit rule is what keeps dates and times of day as data.

The test cases should cover three things. "time,1" with Number(2) must yield {5, 6}. "#DIV/0!,1" must stay data, giving a "not a number" skip warning and sample 2. "10:00:00,1" with Number(2) must yield {1, 2}.